When servers run as a cluster joined by a message bus, the operator's HTTP endpoint says nothing about that bus. A scrape shows no sign of whether the bus is up, how long cross-server delivery takes, or whether messages were lost. Readiness also ignores the bus, so a load balancer keeps routing clients to a server that can no longer reach its peers. The wanted outcome is bus health in the metrics, plus readiness that returns 503 with a plain reason while the bus is disconnected and recovers once it is back. Both need test coverage.

Today the metrics tests cover one server against Postgres. Readiness goes to 503 with a reason while the database is stopped and returns to 200 once `cluster.start()` brings it back. Nothing exercises a multi-server setup, and the endpoint probably has no bus-related samples at all. So an operator cannot tell a partitioned node from a healthy one. A node that has lost the bus still answers 200 on `/readyz`, even though messages for users on other nodes will not reach them.

The metrics I want are `sotto_bus_up` as a gauge, `sotto_bus_lag_seconds` as a histogram whose `_count` grows once per message delivered across the bus, and `sotto_bus_lost_total` as a counter. Readiness should check the bus connection next to the database. When the connection is down it should return "bus: not connected\n", in the same reason-body style as the database case. I am keeping this as a line in the existing readiness reasons and not adding a separate endpoint. Load balancers already poll `/readyz`, and a second probe would only split the decision. The server code that reports these needs a look for where the bus client exposes its connection state and the publish time of each incoming message.

The test runs a two-server cluster on 127.0.62.10 and up, using the shared cluster support. Each server gets its own `--metrics` address on kPort. The file header should name the new address range so it does not collide with other test files. Two seeded users join different servers. One sends to the other, and the test waits for delivery. Then a scrape of server 1, the receiver, should show bus up as 1, exactly one lag observation and zero lost. Counting exactly one pins the lag to receipt, not to sending or to traffic that stays on one server. I scrape the receiver deliberately for that reason.

For readiness, killing the NATS process should drive server 0's `/readyz` to 503 with the exact reason text within 15s. Restarting NATS should bring it back to 200 within 15s. That pins down that the server reconnects by itself and does not stay not-ready for good.